The document class and the rest of the project's types live in the global namespace. Names like CDocument, CArchive and Services can clash with each other and with Qt or other libraries. Each layer (model, platform, output, ui, app) should have its own namespace under trazel, so ownership is clear and collisions cannot happen.

Today CTrazelDoc is declared and defined at global scope. It derives from a global CDocument and serializes through a global CArchive, and the header and source refer to those directly. Since the platform layer is moving into trazel::platform, the document's header has to name platform::CDocument and platform::CArchive. The class itself has to sit in trazel::model so that the tests, the view, the peak edit dialog and the app can refer to it as model::CTrazelDoc.

In the source file I'll wrap every member definition in namespace trazel::model. I'll add a using-directive for trazel::platform, so the bodies that touch CArchive and other platform names compile without qualifying each use. It is local to this .cpp, so it does not leak the way it would in a header. Behaviour must not change. For example, ClearPeaks still sets table_.count to 1, and I'm only reformatting it onto several lines. Forward declarations elsewhere and the test helpers that build a CTrazelDoc also need qualifying. The existing tests, which now use qualified names, should build and pass unchanged. That is the check that nothing moved semantically.